The sort direction flag is named SortAsc, but when it is true the list puts the largest first, which is the opposite of what the name says. That misleads anyone reading or calling the comparison and the sort model. The flag's name should say what it actually does, with the behaviour unchanged.

Right now CompareMailRows takes a bool SortAsc and returns the negated comparison when it is true. The header comment says so in so many words: "SortAsc true turns the order round (largest first)". The name inverts the meaning. I want it to describe the effect, so I'm renaming it LargestFirst. Flipping the value and keeping the name would also fix the mismatch, but it would change the defaults, the settings meaning and every test expectation. A rename keeps behaviour identical, so the sign logic stays untouched.

The rename has to reach past this function. The sort model's SetSort, its member field (which defaults to true), ColumnClicked, lessThan, SortPicture, the accessor and their comments all need it. The main window settings probably carry a SortAsc value too, and that needs a look. The comparison test only needs its comment updated. The tests should keep pinning down the existing behaviour: with the flag false the result has the ascending sign, with it true the opposite sign, and the default is largest first.